A team's stock pips on the battle HUD are hard to read. They are drawn in the same colour as the team's plate, so they do not stand out on it. Past five stocks they either crowd together or spill to the right, toward and under the next team's plate. Every pip should read as its own mark on its team's plate, and none should reach past the plate's right edge. The count of stocks left should be clear at a glance, however many a team has. The story-battle draw test should pin down that layout.

Today the stock row spaces pips with hud::StockPipStep. Up to five stocks use a step of 14, which matches the pip width. Above five the step shrinks to 62/(n-1), so the last pip ends 76 past the first, where the next plate begins. With nine stocks that gives a step of 7.75, so the 14-wide pips overlap heavily and stop reading as separate stocks. The pip sprites on the console sheet are plain team colours, and the story-battle draw test matches them with kTeam1, the same colour as the plate. A pip sitting on its own plate is therefore nearly invisible. The existing PipRowEnd only scans x from 416 to 480, past the plate. Its comment and expectations (466 for nine, 416 for five or fewer) still describe pips running off the plate at 340 + 14 × stocks, not pips that stay on it.

I will keep the 14-pixel spacing and wrap the pips instead of squeezing them. Five per row, 14 apart, ends 70 past the first, inside the 76 pixels up to the next plate. The sixth pip starts a new row 10 below. A per-pip offset (dx = 14·(j mod 5), dy = 10·(j div 5)) fits this better than a per-count step, and it lets DrawIconRow place each sprite on its own. A smaller pip, or a digit for large counts, would need new art. To make the pips visible on the plate, I will lighten the four pip colours on the console sheet and frame each pip in near-black.

Edge cases: one pip, and exactly five, must stay on a single row. Six must open a second row with one pip at the start. The draw loop still caps at 32 pips, which makes up to seven rows. The bottom rows then fall well below the plate, so whether they collide with anything under the stock row still needs a look. Lighter pips also cover some of the plate's own colour, so the plate-area thresholds in the draw tests drop from 1200 to 900.

On the test side, the HudLayout unit test will check the offsets directly. Pip 0 sits at (0, 0), pip 4 at (56, 0), pip 5 at (0, 10), pip 8 at (42, 10) and pip 10 at (0, 20). The draw test will look for the light kTeam1Pip colour, 0xFFA0FFA0, in rows from y 12, 10 apart.

For stocks of 9, 7, 6, 5 and 1, the draw test checks three things. It checks which of the first three rows are present (two rows for six or more, one otherwise). It checks that the last row ends at 340 + 14 × its pip count (396, 368, 354, 410 and 354), within 2. And it checks that no pip-coloured pixel lies between x 416 and 480.